The FIEBDC-3 reader loads every listed file whole into memory when it opens them. A large budget file therefore costs its full size in RAM for the whole run, across every pass. Files above a size I can set should be read a piece at a time from disk instead, with only a little held at once. Small files should still be read whole. Fields, record searches, positions, saved states and progress must come out exactly as they do today. Callers also need a way to read back a stretch of a file's bytes, and to read a piece of bytes as if it were a file.

Today LeerFichero opens the file, reads it to the end into Fichero::datos, appends kRelleno zeros and closes it. Situar then points datos_ at that string and sets tamano_ to its length without the zeros. The rest of the reader works on datos_, tamano_ and desplazamiento_: LeerCaracterEspecial, the fast field readers, Posicion, IrAPosicion and PasoActual. Memory therefore grows with the files, and SoltarDatos and Cerrar are the only points where it is given back.

I keep the whole-file path for files up to a threshold, enteroHasta_. Above it the FILE stays open in Fichero::abierto and only its size is taken, by fseek to the end and ftell. I turn stdio buffering off with setvbuf, because the reads go straight into my own buffers and a second copy would be wasted. I could have buffered through stdio and fed characters one by one. But the fast field code depends on a contiguous span with zeros after it, so each window has to look like a small whole file. It gets its bytes followed by kRelleno zeros, allocated with make_unique_for_overwrite and reused when it is big enough. Situar becomes SituarEn(fichero, desplazamiento), which picks the window that holds the offset. I keep two windows, the current one and the one before. Restaurar and IrAPosicion often jump back a short way, and the older window can serve those without a reload. CargarVentana always fills the window that is not current.

The window boundary is where care is needed. I read one byte more than the window size. If that byte, and the ones before it, are CR or LF, I pull the end back so that a CR LF pair is never split between two windows. If every byte in the window after its first is a line end, I double the request and try again. The last window simply takes what remains of the file. A failed fseek or a short fread raises error_fichero_apertura, which covers a file cut short after Abrir. The comment in LeerCampoLento changes to say so.

Offsets are now relative to the window, so Posicion has to return inicioVentana_ + desplazamiento_, and PasoActual adds inicioVentana_ as well. LeerCaracterEspecial has to move on to the next window before it moves to the next file. An offset at or past the end of an open file places the reader on the empty padding, with inicioVentana_ set to the size, so it reads as ended. For whole or given-back files, the offset is still clamped to tamano_ as before. Abrir now places the reader at the first file's end, Rebobinar places it at 0, and SoltarDatos and Cerrar also close the files and clear both windows.

Two more things are needed. Bytes(fichero, desde, hasta) returns a view of a range. It reads from the whole buffer, or from a window that holds the range, or else through a seek and read into tramo_. AbrirBytes reads a given string as the reader's only file. The measurement tests now ask for a line's measurements through MedicionesDeLinea, which probably reads those stretches again rather than keeping them in memory. The header also needs Nombre and Tamano per file.

The hostile-bytes test should run each case twice: once at the default size, and once with windows of a few bytes and a threshold of 0, so that every file goes through windows. It must still match the character-by-character reference for fields, record searches, single characters, and Estado/Restaurar across windows and across files.